The cursor-mark test scans every pixel through nested loops and an inner branch before it asserts anything, so the rule it enforces is hard to read. Each pixel should be checked by one assertion that states the rule plainly, with failures reported exactly as today.

Today DrawnWhereItIs walks `y` and then `x` over the decoded image. For every pixel where `with.at(x, y)` differs from `without.at(x, y)`, it asserts with ASSERT_LE that the Chebyshev distance from (cx, cy) is at most 6. The rule is really one sentence: each pixel is either unchanged or within 6 of the cursor. Spreading it over two loops and an if hides that sentence. I want one ASSERT_TRUE on the disjunction, which keeps the "changed pixel (x, y)" message and still stops at the first failure, as the ASSERT_LE does now.

I also plan to flatten the scan into a single index `i` over `with.width * with.height` and derive `x` and `y` with modulo and division. That removes a nesting level and visits pixels in the same row-major order. An empty image still does no iterations. The product will not overflow at test image sizes. The earlier ASSERT_EQ on the pixel counts and the EXPECT_TRUE on the colour bar stay as they are. This is a test-only cleanup with no expected change in outcomes.